The source that claims more bytes than it can actually deliver is defined only inside the text-reader test helpers. Other reader tests need it too, to exercise files that shrink mid-scan or devices that fail part way. It should live with the shared core test helpers, and there should be one copy instead of several.

Today the text test helpers define their own `FailingSource` in the `texttest` namespace. It is a `kiv::ByteSource` that sets `size_` to the claimed length, and its `doRead` copies from `readable_` until that string runs out. Any other test that wants the same behaviour would have to copy the class. The shared core test kit already holds the counting in-memory source that readers use, so the failing source belongs next to it. I'll move the class there unchanged, including its comment and the clamp on `off >= readable_.size()`. That header then needs `<algorithm>`, `<cstring>` and `<string>`, and its opening comment should mention the new helper.

In the text helpers I'll include `tests/core/CoreTestKit.h` and add `using kivtest::FailingSource`. That keeps existing text tests compiling under the unqualified name, so their call sites don't change. I chose the using-declaration over editing every call site because it keeps the move small. It's probably worth checking that the text helpers still include what `mem` and `TempDir` need now that the class has left. No new behaviour needs a test. The existing short-read tests should pass unchanged against the relocated class.